A document loaded with its original layout kept, so that comments, spacing, blank lines and line endings survive, loses that layout on every save. The in-memory save and the save to a path both choose only between the dialect writer and the installer's format, so the kept text never reaches the output. Saving such a document should reproduce its kept layout, and both save routes should agree on how any document is checked and written. Otherwise loading a file and saving it back unchanged rewrites it, and users' hand-made formatting is lost.

Right now ini_save_to_memory reads the document's options.flags. When they are nonzero it runs inifile_internal_dialect_check, allocates SAVE_MEMORY_START bytes and calls inifile_internal_dialect_text. When they are zero it runs inifile_internal_save_check, sizes the buffer from measure.size plus one for the zero, and calls inifile_internal_save_text. The path saver in the other file makes the same flags test twice, once in ini_save_with_error and once in save_through_temporary. A document now carries a layout pointer, filled when it is loaded with INI_KEEP_LAYOUT, and none of these three places looks at it. A third branch would therefore have to go in three spots, and they could drift apart.

I'll put the choice in one place instead: inifile_internal_any_check and inifile_internal_any_text, declared in the shared internal header. They check layout first, then flags, then fall back to the installer's format, and they call the layout check and text routines from layout.h. The header comment records that only the installer's format fills measure and that the other paths leave it as it was. ini_save_to_memory can rely on that. If I seed measure as {SAVE_MEMORY_START, 0} before the check, measure.size is either the exact size or the starting guess. The buffer then needs only one allocation line: measure.size plus one. Dialect output gets one extra byte over the old start size, which is harmless because save_room grows the buffer anyway. ini_save_with_error seeds measure with {0, 0}, which is fine because it never sizes a buffer from it. The dialect.h include in the path saver is no longer needed.

Layout must take priority over flags, because a kept-layout document was probably loaded with dialect flags too. Checking flags first would silently drop the layout again. Whether the layout routines handle sections edited after loading depends on the layout bookkeeping done in the other files.

Tests should load text with comments, odd spacing, CRLF line endings and a trailer, and save it to memory and to a path. Both outputs should match the input byte for byte. Dialect and plain documents should still save exactly as before. A layout check that fails should make the memory save return NULL and the path save return -3.